When the player has to choose between digging and dropping, the two-button choice opens right at the gardener's feet. It covers the cell he is working on and the cells around it, which are exactly what the player needs to see while deciding. Near the edges of the screen, one button or both can also be partly cut off. The choice should sit higher, beside the gardener's shoulders, so the cell and its neighbours stay visible. Wherever the gardener stands, both buttons should stay whole on the 800×600 view, with the panel still directly under them.

Right now `ShowDigDropChoice` takes `link->GetPosition(gardener)` as the anchor for the panel sprite and for the button pair. That is the gardener's feet. In the existing layout test the dig button's top comes out at 259, but the cell he stands on begins at 290, so the 42-pixel buttons reach into that cell. Nothing keeps the anchor on screen, so a gardener standing in a corner pushes the buttons past the view's edge.

My plan is to compute the anchor in one place. I'll lift it a fixed 40 pixels above the feet, convert it to screen space with `CCamera::WorldToScreen`, and clamp it there. The button extents from the anchor are 57.7 to the left, 57.2 to the right, 40.2 up and 1.8 down. I'll take the screen correction back into world space by adding the clamped-minus-raw difference, because the panel and buttons are placed in world coordinates. I want to clamp the anchor itself, not each button separately. If I moved the buttons one by one they would drift off the panel sprite, and the choice has to read as one piece. Every consumer of the anchor inside `ShowDigDropChoice` therefore gets the clamped value. The clamp bounds should come from the garden's view width and height, not from literal 800 and 600.

For the existing test, the expected dig top moves from 259 to 219, and I'll also assert that the bottom stays above 290, so it states the intent and not just a number. The lateral positions of 342 and 415 don't change.

A new test should put the gardener in all four corners. At the camera's start, world and screen coordinates coincide, which keeps the expected values simple. For each corner it runs the two-step open (first call animates the panel, `FinishPanel`, second call shows the buttons) and checks that both button rects lie within 0..800 and 0..600. It also checks that the panel's position minus (57.7, 40.2) matches the dig button's top-left within a pixel, so the clamping can't separate panel from buttons. Each iteration should close the choice so the next corner starts fresh.